When the agent can't reach the cloud service at startup, the error box shows only a Persian summary. The HTTP client's actual error text, such as a failed connection to a given address, appears only in the log. Support staff and users need that detail in the box itself to tell what went wrong without digging through logs.

In InitializeAgent, when CheckClientToken throws, I build a Reason with StatusReason::Network and e.what() as the detail. I log "Token check failed: " plus the detail and the retry delay, report pollFailed, and schedule a retry. The text that goes into m_cloudErrorText and the AgentError comes only from StartupCloudErrorText(reason), which is the Persian line. So the concrete cause, e.g. "Failed to connect to 127.0.0.1", never reaches the box. The comment says this is on purpose, but the fix is to show it.

I keep the Persian line first and append a newline followed by reason.detail, converted with QString::fromStdString. The same text then feeds ErrorBoxText and the thrown AgentError. I put the detail below rather than inline so the Persian sentence stays clean and the English text doesn't mix into right-to-left flow. I also update the comment. The test that asserted the box has no Latin letters has to go. It should instead check that the box still starts with the Persian prefix, contains "\nFailed to connect to 127.0.0.1", and that the support log still has the token-check line.